The simulated PBX answers every request with "Cache-Control: no-store", pages and the stylesheet and images alike. So nobody can check how the program's browser handles answers that allow caching, or answers with no cache headers at all, as many small web servers send them. Nor can anyone see which cookies the browser actually sends. The simulator should mark live pages no-store and let static resources be kept. It needs a way to omit cache headers entirely, a page that sets a session cookie, and a page that reports the request heads it recently received.

Today the response serializer writes "Cache-Control: no-store" on every answer, whatever the route. The relay endpoint test follows that: for each path, from the start page through "/gibtsnicht", it checks for Connection: close, no-store, and a Content-Length that matches the body. The browser side is now meant to purge cookies, storage and cached copies at each new page of the program's own, and to keep them within a call. To test that against the simulator, the simulator has to send answers that make caching and cookies visible. A blanket no-store hides the very behaviour we want to exercise.

I'll make Cache-Control a per-response field that is written only when it is non-empty. The site then picks a value per route: no-store for the live pages and the not-found page, and max-age=3600 for the stylesheet and the logo image. The site constructor takes a flag, true by default. When it is false, no answer carries Cache-Control at all. A command-line option, --no-cache-headers, sets that flag, and the help text describes both modes. I prefer omitting the header over sending some explicit neutral value, because the point is to imitate servers that say nothing about caching.

For cookies, the site gets an inspection route. "/sitzung?id=X" sets "sitzung=X; Path=/", and an unusable id gets a 400. The test uses "x" for that case, so I'll reject non-numeric ids. "/anfragen" lists the heads of the last requests the site received, oldest first, and its own request is included. I'll keep them in a deque bounded by KEPT_HEADS, 32 for now, so a long run doesn't grow without limit. The list has to be recorded before the route answers, or the page can't show itself. That makes the site stateful across exchanges, which already fits because it tracks changes and a clock offset.

In the test, I'll pull the repeated exchange into an AnswerHead helper. It runs a GET on a fresh endpoint, checks that the exchange closed and that Content-Length matches, and returns the head. Since gtest ASSERT can't be used in a function that returns a value, the helper uses EXPECT and returns an empty string when no head end is found. The cache test becomes a table of path and expected Cache-Control value. I'll match the header with its trailing CRLF, so "no-store" can't match some longer value by accident. For each path it also checks that a bare site still closes the connection and sends no Cache-Control.

The session test should pin down several things. Set-Cookie appears for a numeric id, and a bad id gets a 400. A Cookie header sent on "/" shows up verbatim in the heads page. The order holds: the session request comes before "/", and "/anfragen" comes after it. After 40 more requests, more than the 32 kept, the old Cookie line is gone. The heads page can run larger than 300 bytes, so that exchange uses a bigger frame size of 2048.

Other code probably needs a look. Anything that constructs CPbxSite or relies on no-store being on every answer has to be checked. The simulator's main has to pass options.cacheHeaders through to the site. The browser-view tests that serve their own pages set their own headers, so they shouldn't depend on the serializer default.